Decoding a position or size object has two problems. An unknown unit variant is echoed back in full, however long it is. Coordinate fields are looked up in a way that ignores keys repeated in the object. Errors should stay short, and a repeated field should be reported the same way as in every other decoded struct.

Right now `unit_and_value` builds its error by pasting the whole variant key into the message. A caller can send a key of any size and get all of it echoed back. `coordinate` reads its field with `object.find(key)`. The JSON tree now keeps a repeated key as a second member of its object instead of a hidden marker. So a plain find would probably just take one occurrence and never notice the repeat. The shared `json::member` lookup is probably where the duplicate check and the "duplicate field" error now live. Routing `coordinate` through it, like the dialog option fields, keeps the rules the same across decoders. That beats adding a duplicate check of my own here.

For the echo I'll pass the key through `json::cut_echo`, the same helper the message-kind error uses. It cuts long text at a character boundary. The missing-field and non-finite checks keep their wording and just take the found pointer. Tests should cover three things. A very long unknown variant must come back cut. An object with the same coordinate key twice must be rejected as a duplicate. A missing key must still say "missing field `x`".